The main window gives screen readers too little to work with. The "<<" browse buttons are announced by their caption. The two progress bars, the status bar and its three panels have no names. No control has a tooltip saying what it does. These controls should get meaningful names and descriptions, with matching tooltips, in both the Qt and the Win32 window, and each panel should announce its name together with its current text.

Separately, holding Enter is dangerous. The key's repeats can close the Done box and then start the job again. Each physical press of Enter should act once.

Today the Qt main window builds its controls from the shared layout table: kind, caption, place, tab order. Nothing in that table says what a control is for. A screen reader querying QAccessible therefore hears the "<<" caption for both browse buttons. It gets nothing useful for ProgFile, Prog, Stat or the Stat_Panel labels. Sighted users get no tooltips either. The Win32 window reads the same table, so the gap is in both.

I want the wording to live next to the layout, so both toolkits read one source. That means a per-control record with a name (used instead of, or in the absence of, a caption) and a description. There should be a rule for the tooltip: the description, or else the name. There should also be a helper that builds a panel's accessible name from its fixed name and its current text. It gives "Files done: 12", or just "Files done" while the text is empty.

I considered hardcoding setAccessibleName calls in the Qt constructor. That would duplicate the strings for Win32 and let them drift. On the Win32 side Dynamic Annotation is what a screen reader would use, but Wine does not keep it, so the test there can only check the tooltip control. In Qt, setPanelText has to refresh the accessible name every time it sets the label's text, or the announcement goes stale.

The Enter problem sits in keyPressEvent and the eventFilter. Right now Return/Enter presses the focused button or Extract on every KeyPress, including auto-repeats. After a job finishes, one repeat dismisses the Done message box and the next starts the job again. The fix is to return early on isAutoRepeat() in keyPressEvent. That alone is not enough. When Extract itself has the focus, as the default button it handles Enter before the window sees it. So the event filter must also swallow auto-repeated Return/Enter when the watched object is m_cmdGo. The filter currently swallows any Alt-modified key press. I'll keep that behaviour for the other watched widgets, but check m_cmdGo first, and for m_cmdGo stop only repeated Return/Enter. Letting Alt presses on Extract through is probably harmless, since Extract has no text to edit.

Edge cases for Enter: a repeat with focus in a folder box, on Extract, or on the window itself. A repeat on another button such as cmdExit must not press it either. A disabled Extract must still never be pressed.

The Qt tests should walk every shown control and check several things through QAccessible::queryAccessibleInterface. They should check the role (StaticText, EditableText, Button, ProgressBar, StatusBar), the Name text and the Description text, and that the widget's toolTip equals the description. Labels keep their captions and stay undescribed. Panels start with their name as both name and description. A second part should set panel texts and check that the name follows, then drops back to the bare name when the text is cleared.

For Enter, the existing test should be extended. Send a synthetic auto-repeat KeyPress from each focus and expect no new message box, then a real press and expect exactly one. The disabled-Extract check should be relative to the count at that point, not a fixed 1. The Exit test should confirm a repeat leaves the window visible and a real press still closes it.